The Kiva300 page reads DAT files through a key table that the IVR conversion finds on its own, from a folder that the page sets globally at construction. So which keys a Load File, write or verify uses depends on hidden process-wide state, and tests have to point the global folder somewhere and reset it afterwards. The Kiva operations should instead read DAT files with the key table the front end loaded at start-up, handed to them directly. Separately, the Kiva300 command codes and detect statuses should sit together as one description of the target's protocol.

Today KivaOperations converts a DAT file in two places: loadImage calls ivr::IvrToImage on the chosen path, and convertStep does the same on fields_.loadFile at the start of a write. Neither call says which keys to use. The page arranges that beforehand by calling ivr::setKeyFileFolder with the program directory, and the unit fixture points the same global at an empty folder and clears it in its destructor. That is shared mutable state that any other page or test could change under us. The front end now holds a loaded key table (env_.ivrKeys), so the operations can take it explicitly.

I will add an ivr::IvrKeys parameter to the KivaOperations constructor and keep it in a keys_ member, then pass keys_ to both IvrToImage calls. I store a copy rather than a reference. The header documents the table as the one loaded at start-up, and a copy means the operations never depend on how long the caller's object lives. The page, the USB end-to-end fixture and the sweep rig all have to pass their table; the page stops calling setKeyFileFolder. The fixture can drop its set-and-reset pair and write DAT files with ImageToIvrFile given the same keyTable. Whether anything else still relies on the folder setter needs a look.

While I am in here, the Kiva300 command codes move out of the commands header into a protocol header. They become an enum class Code, with byte() turning a code into the value for byte 0 of a packet. kKivaSize, kKivaBlock and the detect-status table move there too. In this file that touches readingPass and write: detect for read or program, and the end-read or end-program disable. The values stay the same (0x20 through 0x25), so detectStep and disableStep keep taking a plain byte. KivaCommands, KivaDetectMessage and the sweep's code lists switch to byte(Code::...) in the same way.

Tests should pin down a few things. A DAT written with a given key table loads through KivaOperations built with that table, with no global folder set. A write converts with the same table and programs the expected image. The last command code of a full blank-write-verify run is still the end-read byte. The sweep's closing codes stay end-read and end-program, so a failure while programming still ends with EndProgram.